The database file dialogs are covered only by a check of their configuration: accept mode, the database filter and the no-overwrite-confirmation option. Nothing exercises the real Qt dialog in its own modal loop the way a user meets it. Typing a new name or an existing name, pressing Return and getting that name back needs covering, in both open and save mode. A later cancel must keep the previously chosen name, and an existing file must stay untouched.

The existing test, DialogsAreQtsOwnWithTheDatabaseFilter, only inspects properties of form->OpenDialog and form->SaveDialog1. It never runs the dialog. The behaviour users depend on comes from the modal run through DatabaseFileDialog::Execute with a ModalFileDialogRunner. That behaviour is what I want pinned: the name typed into Qt's line edit is accepted on Return, and a cancel does not wipe the name chosen before. I also want a save dialog given an existing file not to touch it, which matters because overwrite confirmation is turned off.

I will drive the real dialog instead of mocking the runner, because a mock would skip Qt's own key handling, and that is the part in question. Before each of the two accepted Executes, a zero-delay single-shot timer finds the child QLineEdit named "fileNameEdit", sets a full path and sends Key_Return through QTest. If Qt, or anything else, pops a question box, the test would hang. So a second timer at 5000 ms closes whatever modal widget is active. The name is then probably not taken, and the fileName expectation fails rather than blocking. I loop over AcceptOpen and AcceptSave, trying one non-existing name ("typed") and one existing file ("old.nvx"), and stream the mode into the failure message.

After the two accepted runs, the same dialog is rejected through a timer. fileName() must still equal the path of old.nvx, the last one accepted. Finally readFile on old.nvx must still return "old". The file needs the QTest and QTimer includes. Whether DatabaseFileDialog already keeps its name across a rejected Execute still needs a look.